Counter files can be left empty or cut short when the disk is full or a writer is killed partway through a write, and callers get no clear sign that a write failed. A reader should always find either the old number or the new one. A failed set or add should leave the old number in place and report the failure, so pages that use counters stay trustworthy.

Today the header says only that ec_CounterGet, ec_CounterSet and ec_CounterAdd read, set or increase a decimal number under an exclusive file lock, saturating at INT_MAX and INT_MIN. It says nothing about what happens when the write itself fails, and writing in place can leave a truncated file behind. I want each new number written to "PATH.new" and renamed over the counter with platform::FileReplace, so readers see one number or the other. Because the counter file gets replaced on every write, writers cannot hold the lock on the counter file alone. So writers first lock a companion "PATH.lock" that is never replaced, then take the counter's own lock. On Windows a file that another process holds open cannot be replaced. There I retry a few times and then fall back to writing in place. StreamCreateNew needs a text-mode option, and StreamOpen on Windows has to share deletion as well.

The header comment must state the return contract: Set gives 1 on success and Add gives the new number, and both give 0 when nothing was stored and the old number stays. A test should limit the file size to 0 and then 1 bytes and check that the file still reads "12345\n" and the calls return 0. It should then check that the next add lands on 12346 and that no "hits.new" file is left behind.